The audio encoder's masking threshold gets too low in the gaps between strong bands. The spread mask falls far below the spectral envelope there, and coding noise down to that level spends bits on areas nobody hears. Those bits are then missing from the bands that are heard most. The threshold should follow the envelope more closely so bits go where they matter.

In FrameEncoder::BuildThreshold, each segment's threshold is taken directly from masks_[kind]->Threshold(power, threshold). After that, the bins' own threshold lowers it further in the envelope's valleys. Between strong bands the spread mask can sit much lower than the envelope power. The encoder then tries to hold noise down to that level and starves the loud bands. kMaskDepth already stops the mask from sitting too close to the floor, so I want to avoid a hard clamp or a plain max against the envelope. A clamp would make the mask jump in steps and would ignore the shape of the mask.

Instead I'll blend the two in the log domain with a fixed share. The threshold becomes threshold^(1−lean) times (power·under)^lean, with the lean at 0.3 and the target sitting about 6 dB under the power, i.e. 10^−0.6. Because this is a geometric mean, the threshold rises where the mask is far below the envelope and moves little where the two already agree. If power is zero, the pow of zero would collapse the threshold to zero. A tiny 1e-30 term keeps it finite and nonzero. The blend has to come before the existing bin-level lowering, so the valley fix still applies on top of it. A test should check that the threshold now lies between the mask and the power scaled by under, and that the SNR of a steady tone stays close to what it was.